The document layer still carries leftovers from an older design, and they are confusing. A saved tree selection is a bare array of six integers that callers and tests index by position. `findSelItem` takes a first line argument that it never uses. The item table is reached through "node" wrappers whose names and magic 0/1 mode arguments say nothing about what they return. A global buffer-selector mechanism lingers alongside all of this. I want the selection state to have named fields, the dead parameter gone, and item lookups named for what they return. Behaviour must not change.

In the document's tree lookup code, `nodeLinesOf` calls `nodeLines(number, 0)`. `itemSourceRange` and `findNthBelow` call `nodeSourceRange(n, 1)`. A reader has to remember what the 0 and the 1 select. `findSelItem` takes a `fallbackLine` that it casts to void. It resolves the item through the document's own `handleAtLine` wrapper, even though `items_.handleAtLine` is the call that does the work. `makeSelState` fills `out[0]` through `out[5]`, and the meaning of each slot lives only in the heads of the people who read the code. `findSavedSelection` in OutlineTree repeats that knowledge by index, and so does the round-trip test.

The cause is that the item table and the selection state were never given proper vocabulary. I am turning `SelectionState` into a struct in its own header, and the document header will include it. Its fields are `linkTopLine`, `mirror` (a bool rather than 0/1), `itemLine`, `mirrorTopLine`, `mirrorItemLine` and `occurrence`. I considered keeping the array and adding named index constants. That would leave `mirror` as an int, though, and it would not make aggregate initialisation readable. Designated initialisers let the test state only the fields that differ from the defaults. So the struct needs defaults that match what `makeSelState` writes for a plain item: `mirror` false, `mirrorItemLine` -1 and `occurrence` 0. The buy check in the test relies on exactly those values.

For the ranges I am naming the two meanings directly. `itemLines(n)` replaces mode 0, and `shownLines(n)` replaces the source-range mode 1. Lookups by handle go straight to `items_`. The "node" calls become "item" ones: `addItem`, `resetItems`, `itemCount` and `setItemHandle`. OutlineTree and the test fixture have to follow. `setDocModified(false, DOCUMENT_BUFFER)` becomes `markSaved()`, since the selector enum and the `BufferSelection` scope are going away. Any remaining users of `selectBuffer` or `currentBuffer` elsewhere still need a look before I delete them. I am also adding a const `documentBuffer()` overload so const code can read the buffer.

The edge cases sit in `findSelItem` and its caller, and they must behave exactly as before. In `findSavedSelection`, a state counts as a mirror when `mirror` is set or `itemLine` is negative. In that case the lookup line is `mirrorTopLine`. If the line is negative and the search is exact, the result is none. Inside `findSelItem`, the search descends with `findNthBelow` only when `childLine >= 0` and `occurrence > 0`, and only when the item is a link but not a mirror. In the non-exact fallback, the last edit position's line resets to 0 and the item at line 0 is returned. Dropping `fallbackLine` shifts every argument left. Each call site has to be fixed carefully: OutlineTree used to pass `saved[0]` first, and the tests passed a literal 0.

The test should pin the round trip. For the mirror under the link item, `makeSelState` returns 0 and produces linkTopLine 7, mirror true, itemLine -1, mirrorTopLine 7, mirrorItemLine 0 and occurrence 1, and `findSelItem` returns that same mirror. For `buy`, the result is number 2 with itemLine 5, linkTopLine and mirrorTopLine -1 and everything else at defaults, and the lookup returns `buy`. It should also check that a missing line gives none when exact. When not exact, it should return `plan` and reset the caret line to 0.